The history recorder runs its own writer thread, but other parts of the station cannot hand it work. Upload successes (the last time each publishing target succeeded) now need to be written to the history file. That write must happen on the recorder's thread, where the file is owned. It should happen promptly, not only at the next minute tick. Work handed over just before shutdown must still run, ahead of the final batch. A failure in that work should be reported the same way a failed write is reported.

Today Recorder::run loops while not stopping_. Each pass takes the due batch from recording_, writes it outside the lock, and then waits on wake_ until the next minute or until stopping_ or nudged_ is set. On exit it writes the last batch. Nothing lets another thread queue a piece of work for this loop. SqliteHistory::onUploads is called from the observer side, yet it has to call writer_->recordUploads, and the writer is the recorder's to use.

I plan a post(Task) that pushes onto a posted_ vector under mutex_ and then notifies wake_. The wait predicate should also wake when posted_ is non-empty, so a posted task runs right away instead of after untilNextMinute. A runPosted helper moves the queue out, unlocks, runs each task through attempt() so a throw turns into a warning like any failed write, and relocks. I call it at the top of each loop pass and once more after the loop, before recording_.last. That keeps a task posted just before destruction from being lost and orders it ahead of the final batch. An alternative would be reusing nudged_ with a side queue, but a separate predicate is clearer.

The test should pin down four things. The first task runs on a thread other than the caller's, well before a minute passes. It should use a bounded wait and not rely on the fake clock. A throwing task yields exactly one warning starting with "disk full" and does not stop the tasks after it. The order comes out as first, last, then the final batch of one reading.